The turn-event codes for a lost election, a lost game and a won game (97, 98, 99) are defined in more than one place. RunElection keeps its own private copy, and the elimination code passes bare numbers. One shared source of truth is wanted so these values cannot drift apart.

Right now RunElection posts `kElectionLostCode`, a file-local constant set to 97. A header elsewhere defines `kTurnCodeElectionLost`, `kTurnCodeGameLost` and `kTurnCodeGameWon` as 97, 98 and 99. `TransferOnElimination` posts the literal 98 and 99. Anything the UI side switches on has to agree with all three spellings. Keeping a duplicate in RunElection, or leaving the literals, only makes sense if the values are guaranteed never to change, and nothing guarantees that.

I'll move the three codes into a window-messages header that every place posting turn events can include. The end-check header will include that header instead of defining the codes itself, so anything that got them through it still compiles. Then I'll drop the local constant here and include the new header. The election and elimination call sites will use the named codes. The values must stay exactly 97, 98 and 99. A test should post an election loss for the local player and check that code 97 comes through. It should do the same for elimination win and loss, checking 99 and 98.